Some source lines run past the project's line-length limit, including the check that asks /proc whether a descriptor stands for a closed stream. They should be brought within the limit so style checks pass and the code reads cleanly, with behaviour unchanged.

In NodeStandsInForAClosedStream, the flags lookup does everything in one long expression. It reads /proc/self/fdinfo for the descriptor with fs.readFileSync, runs the multiline "flags:" regex on the result, and keeps the match. That line is too long. I plan to read the fdinfo text into its own local, info, and then run the regex on it. I could instead break the line inside the exec call, but a named intermediate is clearer and shows the two steps. Nothing else moves. The read stays inside the try, so a missing /proc or an unreadable fdinfo still lands in the catch and returns false. The readlink check against /dev/null still comes first, and the O_RDWR test on the octal flags is untouched.

Another file wraps its long QRegularExpression literal at the same time, probably as part of the same style pass. Other over-long lines may still need a look. Tests should pin down behaviour rather than layout. A descriptor that points at /dev/null and is opened read-write counts as a closed stream. A descriptor opened another way, or pointing elsewhere, does not. When /proc cannot be read, the answer is false.